The display tests that wait for a window to show a given picture are flaky under sanitizers on a busy machine. The wait gives up after five seconds even though the picture would arrive a little later. The failure report also carries a "black" bounding box that adds noise without helping to diagnose anything. These tests should stop failing spuriously, and their failure messages should stay concise and useful.

ShowsWithin reads the window back in a loop until the predicate holds or five seconds have passed. Under sanitizers on a loaded machine, rendering and presenting take much longer, so the deadline runs out before the frame lands. I'm doubling the wait to ten seconds and updating the comment to say why. A longer deadline costs nothing when things work, because the loop returns as soon as `ok` holds. It only delays a real failure. Loosening the predicates instead would weaken what the tests check, so I'm not doing that.

On failure the helper also does a full pixel scan to build a "black" box of pixels equal to 0, which is where the background shows instead of a picture. The message already reports the window size, the centre and corner pixels, the red box from FindRed, and the Presented count. The black box repeats much of that and, as far as I can tell, hasn't helped diagnose anything, so I'm removing that scan and its part of the message. The early "no read-back" return stays as it is. Separately, an exact one-to-one grey-level picture test is going away elsewhere. A test of this helper would mostly check that a picture arriving late but inside the window still passes, and that the failure message still reports red bounds and the presented count.